The routine set chosen by field size still carries a Search entry, but nothing calls the search through it anymore: the search runs on its own copies and only its answer comes back. The GameState comments still describe Boards 1 to 10 as search work boards. Drop the unused entry and make the comments say what the boards and BestMove hold now, so readers aren't misled.

Today EngineRoutines holds four pointers, InitBoards, CanMove, MakeMove and Search, and SelectEngine fills all four from the board size. The Search pointer, with its forward-declared SearchContext, looks like dead weight. The search now works on a SearchContext snapshot of Boards[0] and hands back its moves through FinishSearch, so probably nobody dispatches through Game().Routines.Search. I still want to grep for any caller before I drop it. Keeping it would tie the header to SearchContext and pull Search.h into the file that implements SelectEngine for nothing. So I remove the field and the forward declaration, shorten both initializers in SelectEngine to three entries, drop the Search.h include there, and change the struct comment to speak of rules only.

The comments need the same honesty. Boards[0] is the only board anything reads. InitBoards puts the start position into 0 to 8 and clears 9 and 10, and the comment in InitBoardsFor should say that and point to GameState.h. BestMove[0] is filled by FinishSearch on the main thread. The RoutineSetFollowsTheFieldSize test loses its Search expectation but keeps checking the other three pointers for each size.